The Debian package still ships only the `ulpscope` binary and its man page. Now that `ulpscope --csv` writes a CSV file next to the results, the package should also install the `ulpscope-plot` helper with its own man page, and suggest gnuplot so the helper can draw. The README under /usr/share/doc/ulpscope/ is the source-tree README, so it points package users to build steps and repository paths they do not have. It should describe what the package installs and keep the same "Why does …?" answers. The man page should also document the read-only failure for the CSV file.

The package test builds the .deb and reads five control fields: Package, Version, Section, Maintainer and Depends. It unpacks the package into a scratch root and checks that usr/bin/ulpscope is a regular file with the owner execute bit set. It decompresses ulpscope.1.gz, compares it with the configured man page and looks for the ".TH ULPSCOPE 1" title line carrying the version. It also checks that the installed README.md is byte for byte the source README. Every one of those checks assumes a package with a single program, a single page and a README written for someone holding the source tree.

The --csv option gives users a second file, and the plotting helper is what makes that file useful. So the package has to carry ulpscope-plot and its page. It should ask for gnuplot, which I want as a Suggests of "gnuplot-nox | gnuplot" rather than a Depends, because the core tool runs without it. In the test I ask dpkg-deb for Suggests as well and expect exactly that string. I loop the file checks over both programs. I change the permission bit to others_exec, since an installed program has to run for any user and not only for the owner of the file, who is root. The man page check loops over pairs of installed name and configured page. The title probe can no longer contain "ULPSCOPE" because the helper's page has a different name, so I match only the section, empty date and "ulpscope <version>" footer part. I need std::pair for the table, which means including <utility>.

For the README I want a separate installed README rather than shipping the source one. I could edit the source README so it reads well in both places, but it really does have to talk about build directories and docs under doc/. A package user cannot follow those. The test for the installed README checks what it must name: the two commands in backticks, `man ulpscope`, and the /usr/share/doc/ulpscope/ path. It also checks what it must not name: quickstart, developing.md, build/, cmake and relative "](doc/" links. The shared part is the "Why does" section, and I pin it as equal to the source README's, cut from "\n## Why does" to the next "\n## ".

The edge cases are in that slicing helper. If the heading is missing, it returns an empty string, and two empty strings would compare equal and pass for nothing. So I also require "Denormals-are-zero" inside the installed answers. If the section is last in the file, the second find yields npos and substr runs to the end, which is fine.

The groff lint test also has to run over both pages, with the page name in each failure message. The diagnostics table gains read_only_file on unit 2, because the CSV file opens on unit 2. The failure tests elsewhere expect "write to READONLY file, unit 2" there, and the man page has to show that message as the tool prints it.

Outside this file, the build probably has to define ULPSCOPE_PLOT_MAN_PAGE and ULPSCOPE_INSTALLED_README for the tests. The packaging rules have to install the helper with mode 755, compress its page and use the new README as the doc README. They also have to add the Suggests field. Both man pages need the version substituted at configure time the same way. I still need to look at where the existing page gets its version, so the new page can follow it.